A filter such as "[Cl] = 1" is accepted today. muParser reads the lone '=' as an assignment, so the filter keeps every frame instead of only the closed-loop ones. A lone '=' should be rejected with a clear error that gives its position and points the user to '=='.

compile_expression rewrites each bracketed channel name into a variable id and then hands the result to muParser. muParser takes a bare '=' as assignment to the variable in front of it. So "[Cl] = 1" compiles without complaint, and the filter passes every frame. The user sees no error, only wrong cells. muParser has no mode that forbids assignment. I could walk its token stream afterwards, but a plain scan of the user's text is simpler. The scan reports the position as the user typed it, which matches the bracket errors that already quote the original text.

An '=' counts as lone when the character before it is not one of '=', '<', '>' or '!' and the character after it is not '='. That leaves ==, <=, >= and != alone. On a hit I reset out to an empty ChannelExpression and return EXPRESSION_BAD with a message like the others. A test should pin the exact text for "[Cl] = 1 && [RPM] >= 2": position 5, with the >= later in the same string not flagged. The scan would also catch an '=' inside a channel name, so it is probably worth checking whether any channel names contain '='.